The frame layout code is full of unexplained pixel numbers: the title-strip right margin, the button top offset, the gap before the service button, and the download and notice-text positions inside the notice panel. Nobody can tell what each number means or change one safely. The positions should stay exactly as they are, with each distance named and documented once.

ComputeLayout lays out the title-strip buttons from the right edge leftwards. It starts at w - 10, puts close and minimize at y 5, and steps back a further 100 plus the service artwork width before placing the service button. In the notice panel it places the download button at (145, 120) and the notice text at (96, 40), both measured from the panel's centred top-left corner. Those literals say nothing about what they measure. The same grid is also used elsewhere: the frame code hard-codes the notice text box as 260 by 80. I want all of these distances to live together with ArtworkSizes in the header, as named constexpr values with a short comment each.

I could have put the numbers into ArtworkSizes, but that struct holds measured artwork dimensions with fallbacks. These are fixed design offsets, so separate constants fit better. For the two notice offsets I use Point, which keeps x and y paired. The result must not move anything: a test should check that ComputeLayout returns the same close, minimize, service and notice positions for a few movie sizes. It should include one small enough that the std::max clamps x0 and y0 to 0.